Searching for near spellings is slow when a query is checked against every command name and every word of the reference text. Each comparison runs the full row-by-row edit-distance computation. On large references this delays results, so the near-spelling check should become much cheaper per word while still giving exactly the same answers as today.

Today WithinEdits computes the optimal string alignment distance by keeping three rows. It stops early once every cell of a row passes the allowance, and it trims the common start and end first. A query word is compared with every name and text word, so this cost is paid for each pair, and the query word's own structure is rebuilt every time. I want a per-query-word object built once. It holds a bitmask, for each byte value, of the places where that byte occurs in the word. Hyyrö's bit-parallel OSA then handles each letter of the other word in a few operations, as long as the word has at most 64 letters. Longer words go back to WithinEdits.

Within answers cheaply first. If the lengths differ by more than the allowance, the answer is false. If more letters than the allowance are absent from the word entirely, the answer is also false. For one edit it defers to WithinEdits, which gets a direct check. After the common ends are trimmed, a single edit leaves equal lengths and either one differing letter or two swapped neighbours. Edge cases to pin down are the empty word, a word of exactly 64 letters (downPlus must be all ones), transpositions, and bytes of 128 or above, which need the unsigned char cast. A test should check Within and Distance against WithinEdits for 0, 1 and 2 edits across many word pairs. The query word then carries its instance, shared among the places that use it.